Opening a file for reading is unreliable when the name does not point at an ordinary file. If a FIFO sits where a file is expected, reading it can hang until some writer appears. The check that the name is a regular file and the open are also two separate steps, so what gets read may not be what was checked.

Reading should only ever open a regular file and must never hang. Creating a new file must use the exact name given, so it never lands on a file whose name differs only in case. Atomic writers also need a way to get their data onto disk before the final rename.

Today `FileStream::Open` resolves the name case-insensitively through `ResolvePath`. It asks `fs::is_regular_file` about that name, then calls `fopen` on the same name. That leaves two problems. Between the check and the open, the name can come to mean something else. And `fopen` on a FIFO blocks until a writer shows up. `CreateAtomic` always resolves case-insensitively too, so `WriteNewFileAtomic` can treat a differently-cased sibling as the target. Its `FileMissing` check uses the same loose lookup.

I'll open with `::open` using `O_NONBLOCK`, so a FIFO can't stall us. `O_NOCTTY` covers a terminal device, and `O_CLOEXEC` stops the descriptor leaking. Then I `fstat` that same descriptor and refuse anything that isn't `S_ISREG`, so the check and the read concern one object. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor, including the one where `fdopen` itself fails. Keeping the name-based check and only adding a flag would still leave the gap, so I'm dropping it. Both `Open` and `CreateAtomic` get a lookup argument defaulting to any-case, so existing callers keep their behaviour. In the files module, `FileExists`, `FileMissing`, `FileModTime`, `ReadWholeFile` and `WriteFileAtomic` take it too. `WriteNewFileAtomic` uses the exact lookup for both its missing check and its create. `FileStream.h` needs to include `Files.h` for the enum.

I'm also adding `Flush` for atomic streams. It runs `fflush` and then `fsync`, so only the rename is left for `Commit`. It fails with `EBADF` when there is no temporary file or no open file. It keeps any earlier failure rather than overwriting it. Tests should check that `Open` and an exact-lookup `ReadWholeFile` on a FIFO return false without blocking. They should also check that a new file written under a differently-cased name leaves the existing lowercase file's contents alone.